The shader program cache stores, next to each program name, a "kind" field whose only possible value is the ARB program, and on release it checks that field before deleting. This bookkeeping is dead weight that suggests other program kinds exist when they do not. The cache should hold just the program names, loading and releasing should behave exactly as they do today, and the code should read plainly.

Today Cache() maps a file name to an Entry holding the GLuint program and a uint32_t kind. Load() always stores kArbProgram as the kind, and the comment on that constant says it is the only kind there is. So the check in ReleaseAll() is always true, and every cached program goes to glDeleteProgramsARB. The struct, the constant and the cstdint include exist only for a distinction that never occurs. I could keep Entry for some future kind, but nothing creates one. Planning for it now just makes every reader wonder about a branch that cannot be taken, so I will map straight to GLuint.

The behaviour has to stay the same. Load() still returns the cached name on a hit. It still caches only nonzero results, so a failed compile is tried again on the next call. ReleaseAll() still deletes each name once and then clears the map, so no deleted name is handed out again and none is deleted twice. The particle code keeps calling ShaderProgram::Load through the same signature, so no caller has to change. A test should check three things: a second Load of the same name returns the same program without compiling again, a failed compile is not cached, and after ReleaseAll a Load compiles afresh.